The test for a field's first focus still includes the old offline-start header. It also calls the start-up and main-form helpers through their bare `startup` and `mainform` namespaces. Those helpers now live under the `app` and `core` namespaces, so the test no longer builds. It should compile and run against the new names.

The first-focus test's `init` resets the axes through `startup::resetAxesForStart()`, and its `cleanup` clears queued commands with `mainform::clearCommands()`. The axes reset now sits in `app/AxesAtStart.h` inside `app::startup`, and the main-form commands are under `core::mainform`. So the old include and both bare qualifications fail to resolve. The fix is mechanical: switch the include and fully qualify the two calls. I could add a using-declaration or namespace alias at the top of the test. Spelling the namespaces out matches how the other tests and `Main` are being updated, so a reader sees the same names everywhere.

Another test and the `PosiMainWindow` destructor also move `mainform::setLinkProbe` to `app::setLinkProbe`. This file never calls it, so nothing else changes here. The test's behaviour stays the same: the first key typed into a window's first-focus field or an Enter-moved focus still replaces the text. Building it and running it unchanged is the check. I'll also grep for any leftover bare `startup::` or `mainform::` elsewhere.